The delete command finishes silently on success, so a script or user cannot confirm how many records were marked. Its help text also omits the password-file way of giving the password, which sibling commands document. Delete should report "deleted N records" and its usage line should list both password forms.

Today runDelete walks the numbers, calls goToRecord and deleteRecord for each, fails the session on the first error, and otherwise returns EXIT_OK with no output. The other commands now print a summary: export says "exported N records" and check pluralises its counts with countOf. Delete should match them. I print through printOut, not printErr, because the summary is the command's normal output, and export also puts its summary on stdout when writing to a file. Because countOf handles the singular, a single number gives "deleted 1 record". The count is numbers.size(), which is safe to use because each number either gets marked or the loop returns early. I cast it to int64_t to fit countOf.

The usage string gains "[--password-file F | --password P]" to match add, check and export. The help text should also state the printed line. A test should check that one number prints the singular form and several print "deleted N records". It should also check that a failed delete prints no summary.